The case runner's update mode (Q32_UPDATE_CASES=1) rewrites a case's expected results, and shared files, from whatever the program did. That turns a case into a record of current behaviour instead of a check against something independent, such as another tool's reading, a value the format fixes, or what the manual promises. Expected results should come only from those sources and the runner should only compare. A step that states no exit status should also still have to exit 0.

Today each CaseStep carries resultsBegin and resultsEnd, the 0-based line range of its results, set while parsing. Their only purpose is to let the update mode splice restated results back into the case file. Restated builds that text with EncodeBody, Hex2, Printable and kBodyFlags, and for a step with no stated results it adds a status and its console or output lines. I am dropping the update path whole: the line-range fields, the EncodeBody declaration and its helpers. The header comment changes to say where stated results come from and that the runner only compares.

I am not keeping a "read-only restate" mode for printing. Any tool that emits results from a run invites pasting them back into cases. The header already says the status is "always checked", but Compare checks no status that a step does not state, so a step without a status line lets a failing exit pass. So Compare now expects status 0 whenever no status result is stated. Existing cases whose steps exit non-zero without saying so will now fail and probably need an explicit status added. A test should cover a step that states no status and exits non-zero, and confirm that it is reported as an "exit status" failure.